A rewrite cascade searches every stage's input for that stage's target, even when the target cannot possibly occur in the piece being passed down. This wastes time on long texts with many stages. Stages should skip the search when the target is provably absent, and the output must not change.

Today `RewriteStream::Run` pushes each piece of text through every stage in `FStages`. Each stage scans for its target whether or not the piece could hold it. A cheap presence test fixes this. I keep a table of the byte pairs the piece may contain, and a stage whose target needs a pair missing from that table hands the piece on unsearched. I build the table once from a sample in a new `PrepareFilter` and track whether it exists with `FFilterReady`. I hold it behind `FPresence`, so the header only needs a forward declaration of `PairPresence`. I prefer pairs to single bytes because single bytes rarely rule a target out.

Replacements bring in new bytes, so the table has to grow with them. I record where the last stage put its replacements in `FSpots`, so only those regions, including pairs that cross their edges, are added. `Run` gets a defaulted `pairsKnown` flag so a caller that has already covered every pair of `bytes` can skip rescanning. The defaults keep other calls unchanged. Targets of one byte have no pairs and still need a search. A test should run cascades where a later stage's target only appears after an earlier replacement, including one that straddles a replacement's edge, and compare the output with the unfiltered result.